Powers of ten are written out as separate, hand-kept tables in several places of the number-handling code, and the comment on this file's table cites the wrong limit for the 18-decimal cap. I want one shared table that every user reads, so the values cannot drift apart, and a comment that states the real reason for the cap.

This file keeps its own constexpr long double array from 1e0L to 1e18L, sized by kMaxExactDecimals = 18. Its comment justifies the table with 5^27 < 2^64, which is the bound for exact long double powers. It does not explain why the cap is 18. The real constraint here is that a fraction scaled by its power of ten must fit in 64 bits. The number formatter keeps two more copies of the same idea, an integer table and a 28-entry exact long double table. I'll move all of these into a shared PowersOfTen.h, have this file alias poweroften::kLongDouble, and rewrite the comment to give the 64-bit reason. kMaxExactDecimals stays at 18, because that cap is this file's own policy and not the table's length.

The shared table is probably longer than 19 entries. Indexing up to kMaxExactDecimals stays in bounds and returns the same values. Any use here that takes the table's size or iterates over the whole table would now see more entries, so those uses still need checking. The element type may also change from a C array to std::array, which only matters if something depends on the array type. A test should pin that parsing or scaling with 0 through 18 decimals gives exactly the same results as before. It should also check that the shared long double entries equal the literal powers 1e0L to 1e18L.